The delete confirmation dialog and the status messages shown while deleting an item currently print the item's raw internal name. For some items this is not what the user sees in the file list, so the prompt can name something the user doesn't recognise. The question and the "Deleting…" and "Deleted:" messages should name the item exactly as it appears elsewhere in the UI.

Today `ItemDeletion::questionFor` builds all three prompt variants by joining `item.name` into the text: the file prompt, the empty-folder prompt for `childRows == 0`, and the non-empty or unknown-contents folder prompt. `deleteItem` also uses `item.name` for the "Deleting …" status before calling `backend.deleteItem`, and again for the "Deleted: " status in the success callback. The stored name is probably not always the label the list shows, perhaps for folders or items whose display form differs. So the user confirms a delete against a string they may not recognise, which matters most for a destructive action.

I'll use the display form everywhere a name reaches the user, through `ItemTarget::shownName()`. If it doesn't exist yet, I need to add it next to `name` so the list view and this class share one rule and don't each derive the label. Formatting inline here would only copy logic that will drift. `blobPath` and `scope` still go to the backend unchanged, because the operation itself must keep using the real identifiers. The folder-emptiness logic stays as it is. A test should check that all three `questionFor` variants contain the shown name and not the raw one for an item where the two differ. It should also check the case where they are the same.